The script parser header has grown into one class that does everything: lexing state, parsing, emitting bytecode with stack tracking, peephole fusing, constant folding of built-ins, and inlining small script functions into calls. That makes it hard to read, hard to test in parts, and hard to extend. The parser should be split so that the parsing stays in the parser, and program emission and the inlining of script functions live on their own. The compiled programs and error results must stay exactly as they are now.

Tests also need to define functions without a full engine.

Right now the Parser header declares its own private Scope struct (name, result slot, frame size, locals, parameters bound to constants, exit jumps, params and which were written). It also declares a long run of emission helpers: Emit with a stack effect, EmitJump and PatchJump, EmitFail, EmitNegate, EmitBinary, EmitWithConstant, EmitCall, FuseWithLoad and FoldBuiltin. Next to those sit the inlining pieces BindArguments, LeaveResultOnStack, IsJumpTarget and EraseOp. It holds a raw Program pointer and a running stack_ count. So parsing, code generation and peephole work all share one object's state. That is why the class is large and why none of the emitter's rules can be looked at on their own.

I plan to move Scope into its own header, scope.h, so the parser and the inliner can both use it. All emission and the stack count go into an Emitter, held by value as emit_, which replaces program_ and stack_. The parser keeps only the calls it has to make while it parses: EmitNameUse, TryInline, and a new ParseInlineBody that parses a kept body text against a given Scope. The rewriting of an inlined body (binding arguments, leaving the result on the stack, erasing ops) probably goes with the inliner. An easier route would be to split the parser's .cpp into several files but keep the one class. That shortens files without separating any state, and the emitter would still reach into parser fields, so I prefer a real type with its own members. The header comment changes to name the emitter and the inliner. The unordered_map include leaves the parser header, since only Scope needed it.

Some care is needed. The stack accounting that Emit did through stackEffect must stay the same inside the Emitter. Jump patching and IsJumpTarget checks must still guard erasing and fusing, or inlined bodies could end up with broken jump offsets. Constant-bound parameters must still fold the same way.

Other files change too. A BuiltinName lookup is added, probably for disassembly or debug output from the split-out code, and it returns "?" for unknown ids. The test helpers get DefineFunctions, which parses a source with Parser and defines the functions in a FunctionTable the way AddCode does, and the unchecked-evaluator test uses it. Tests should pin down that the prelude and the extra functions still parse with no errors. They should also check that inlined calls still run on the numeric evaluator and give the same results as before.